The emulator serves exactly one register per process. Testing a client against a fleet of cash registers means launching and tracking many separate processes and hand-picking a distinct port and factory number for each. I want one run to serve several registers on consecutive ports, started with `--registers N`. Their factory numbers should count up from the given one, and each should print its own "listening on" line. I also want the fiscal drive's expiry date settable with `--fn-expiry` (yyyy-MM-dd), so expiry-warning handling can be exercised. Bad combinations and values should fail with the usual bad-arguments exit code.

Today `main` builds a single `TEmulatorHost` from the parsed options and installs the connection drops into its `Faults()`. It then starts the host, printing the error and returning 1 on failure. Inside `WithState` it overrides the connection password, the admin password and the factory identity whenever those options are set, and finally prints "listening on address:port". All of that is written against the one `host` variable and against `parser` directly. Nothing can be repeated per register without duplicating the block.

So the first step is to lift the per-register work into a helper, `StartRegister`, taking the host, the drops, an index and the command-line overrides. For the overrides I'd rather not pass the parser around. I'll capture what the command line actually set in a small struct of optionals, `TIdentityArguments`. An absent optional then keeps meaning "leave the state file's value alone", the same as the `isSet` checks do now. The MAC stays a plain string because the existing code already treats an empty one as "not given". The new expiry date fits the same pattern. When set, it is written into `state.FiscalDrive.ExpiryDate` via `TDateTime::FromDate`. Otherwise whatever the state holds stays, which the help text describes as 2027-03-15.

The hosts must outlive the loop and stay alive through `app.exec()`. I'll keep them as `std::unique_ptr<TEmulatorHost>` in a vector rather than by value. That way nothing depends on the host being movable, and a host's address never changes once started. If any register fails, I print its error and return its code. The hosts already started are torn down on the way out. One difference: an identity error now goes through the same stderr line with exit code 2, rather than through `BadArguments`.

Factory numbers come from `NthKktNum`. Index 0 returns the given number untouched. Later indices add n numerically and left-pad with zeros back to the original width, so a number with leading zeros keeps its length. For index above 0, `ApplyFactoryIdentity` has to run even when no number was given, counting up from the state's own number. Otherwise every register would share one identity. A non-numeric base would probably make `toULongLong` yield 0; `ApplyFactoryIdentity` presumably validates the result, but that still needs a look. Ports likewise step by one from `--port`. A port of 0 stays 0 for every register, letting each pick its own free port.

Several combinations need rejecting up front. The count must parse and lie between 1 and `MaxRegisters` (1000). More than one register with `--state` makes no sense, since one state file holds one register. A fixed start port whose range would pass 65535 is refused. A single `--mac` cannot belong to several registers. A `--fn-expiry` that `QDate::fromString` with ISO format does not accept is reported as a bad date, expecting yyyy-MM-dd. All of these use `BadArguments`, so they exit with `BadArgumentsExitCode`. The two options also need adding to `parser.addOptions`.

Tests should pin down the following. With `--registers 3` and a fixed port, three "listening on" lines appear on consecutive ports, and the registers report factory numbers one apart with the width preserved. With port 0, each register still gets a line. Drops and passwords apply to every register, not just the first. The refusals for 0 and for 1001 registers, for `--state` with several registers, for `--mac` with several, for a port range past 65535, and for a malformed date all exit with code 2. A valid `--fn-expiry` shows up as the fiscal drive's expiry date. A lone register still behaves exactly as before.